The condition in EvaluatePassFail that checks the load and opens the select-limit query is wrapped in a cramped, hard-to-read way. Nothing about its behaviour needs to change; it should just be laid out in the formatting style the rest of the code now follows, so it reads consistently.

Today the guard is one long condition. If the load is not FL, LL or PF, OpenQuery is skipped because of short-circuit evaluation. Otherwise it runs a query that joins SelectLimit and testh on the limit description and filters testh by formId, and rs.IsEOF() is checked after it. Because the OpenQuery call starts on the same line as !knownLoad, the string concatenation hangs at a deep indent, and the three parts of the || chain are hard to tell apart. This is purely a formatting pass, like the reflows going into the other dialog code.

I move the OpenQuery call onto its own line after !knownLoad and re-indent the concatenated SQL under it. I do not split the query or change its text, so the short-circuit order, the " != 0" comparison, the SQL itself and the message passed to ui.Show all stay exactly as they are. No new test is needed. Existing behaviour for an unknown load, a failed query and an empty recordset should still be covered.